The search result screen reads each source's JSON answer inline, deciding which list to take and which titles pass the filter. That parsing can't be tested apart from the view controller. Move answer reading into something unit-testable, with the controller only appending rows.

Right now the controller header declares appendAccepted, which takes an optional array plus a title key and a source number. It appends the entries whose title passes the filter and returns false when there is no list at all. The helpers listOf and acceptable live in an anonymous namespace of the implementation. The per-source keys ("books"/"title" for source 5, "all_book_items"/"name" for source 4) are passed in at each call site. None of that is reachable from a test.

I'll have a separate search_answers::read(source, answer) return an optional Page. Nothing means "no list", as before. The page carries the accepted books and a raw entry count. The count matters because exhaustion must still depend on the list being empty before filtering: a page that is entirely filtered out is not the last page. Keying read by source, rather than passing key strings around, keeps each source's layout in one place.

The controller then just appends page.books under the source. The header swaps appendAccepted for append and includes the new header. Tests should pin:
- non-dictionary, empty, or missing-key answers giving nothing;
- a non-array list giving zero entries;
- filter words being dropped without lowering the entry count;
- HTML-marked names probably being judged on plain text.